Two source files each define their own private copy of the same helper, which turns a list of file items into the list of their paths. The copies can quietly drift apart. One shared definition is wanted, so that both files collect item paths the same way.

In this file, urlsOf sits in an anonymous-namespace block next to the menu command lists and isZip. It reserves space for the list, then appends each FileItem's url to a QList<FilePath>. The other file, which works with PaneActions transfers and FileJob contexts, has a byte-for-byte identical copy. Neither copy is visible to the other, so any fix to one, such as skipping an item or normalizing a path, would miss the other.

I'll move the function into a small shared header, itempaths.h, include it in both files, and delete both local copies. The callers keep the same name and signature, so they compile unchanged. I also need to add the new header and any source file to the build. Making it inline, or putting it in a real translation unit, avoids duplicate-symbol errors. I'll check that no other file still defines its own urlsOf in an anonymous namespace, since that would clash with the shared one once it is included. A simple test should pin down that an empty list maps to an empty list, and that order and count match the input items.